Under ThreadSanitizer, the Cairo suppression hides everything called from libcairo, including its lock operations. When Pango releases a lock that Cairo took, TSan reports a spurious unlock error. Races inside Cairo should stay quiet, but these false lock errors should go away.

The default suppressions currently use "called_from_lib:libcairo.so.2". That form makes TSan ignore all interceptors called from Cairo, mutex lock and unlock included. So when Cairo takes a mutex and Pango later releases it, TSan never saw the acquire. It then reports the unlock of an unheld lock as an error of its own. The suppression exists for copies into memory blocks handed between threads. It is justified because each context and surface stays on one thread at a time and the scan-converting workers call no Cairo.

I'll switch to "race:libcairo.so.2". This silences only data race reports whose stacks go through Cairo, while its synchronisation is still intercepted and tracked. A narrower per-function race pattern is the alternative, but the allocator-reuse races can show up in many Cairo routines, so the library-wide match fits better. The comment needs to explain why the lock visibility matters. A TSan run that draws text through Pango on Cairo should finish with no race and no bad-unlock reports.